When a host sends an on/off switch parameter a not-a-number or a normalised value outside 0..1, the plugin keeps that value. It reports it back to the host as the switch's value and writes it into saved projects. Switches should behave like the continuous parameters already do. A not-a-number should fall back to the last good value, and anything else out of range should land on the nearer end.

Switch parameters are created as plain juce::AudioParameterBool whenever spec.isSwitch() holds. The float parameters already go through GuardedParameterFloat, which keeps a lastGoodValue atomic. JUCE's bool parameter stores whatever normalised value it receives. So a NaN or an out-of-range number from a host comes back from getValue() and ends up in the saved state. I want the same guard for switches. I'll subclass AudioParameterBool, inherit its constructors, and override valueChanged. There I read the stored normalised value through the AudioProcessorParameter base, because the bool-typed get() would hide what was actually stored. If the value lies within 0..1 (a test that fails for NaN), I record it as the last good value. Otherwise I push back a corrected value with setValueNotifyingHost: the last good value for NaN, or jlimit to 0..1 for anything else. Notifying the host matters because the bad value has already been reported.

The last good value starts at 1 or 0 from the default, read through get(). Re-setting the value triggers valueChanged again, but the corrected value is in range, so the recursion ends after one step. The factory then has to return the guarded type for switches. Tests should set NaN on a switch and expect the previous value back. They should also set values like -3 and 7 and expect 0 and 1 from getValue().